EventFifo::NextLine is harder to follow than it needs to be. Its endless loop mixes returning a finished line with waiting for more input, so "wait until a whole line is buffered" is never stated directly. I want it to read as exactly that, without changing behaviour: still return one line without its newline, or nothing once the timeout passes.

Today NextLine runs a bare for(;;). On each pass it searches buffer_ for '\n'. If it finds one, it slices out the line and returns it from inside the loop. If not, it computes the milliseconds left before the deadline and gives up with nullopt when that is zero or less. Otherwise it polls fd_ and reads up to a 4096-byte chunk, appending only when the read returned a positive count. The real condition, "no newline yet", is buried in the body, and the successful return sits in the middle. I will make that condition the while test itself, keeping the found position in `end`, and move the substr/erase/return after the loop so it has a single success exit. To keep the loop body a straight line, I will fold the count check into the append by appending zero bytes when poll times out, poll fails or read returns zero or an error.

The observable behaviour must not change. A line already in buffer_ is returned even with a zero timeout, because the check comes before any deadline test. A partial line stays buffered when we time out. Several lines that arrive in one read are handed out one per call without polling. Tests should pin down exactly these three cases, plus the fact that the newline is stripped.